The split-then-join test that kills trelvo-cli with SIGKILL at a random moment is flaky in AddressSanitizer builds. When the kill lands while the program is ending, ASan's leak check at exit has the threads stopped. The kill interrupts it and it reports a thread it could not read. The test then fails for a reason unrelated to what it checks, which is that a join after a killed split gives the whole source or nothing. These deliberately killed runs should stop tripping that report. Runs that end on their own should keep their leak checking.

Today `StartProgram` forks. In the child it builds argv, points stdin, stdout and stderr at /dev/null, and calls `execvp`. The child inherits the parent's environment as is. `StartCli` is a thin wrapper over it. The test `AJoinAfterAKilledSplitGivesTheWholeSourceOrNothing` loops 20 times. Each time it starts a split, sleeps a random number of microseconds, and sends SIGKILL. Some of those kills land while the CLI is already exiting. Under AddressSanitizer, the leak checker runs at exit with the other threads suspended, and a kill at that moment makes it complain about a thread it could not read. That is noise from the sanitizer, not a defect in split or join.

The narrowest fix is to turn off the exit leak check only for runs that are meant to be killed. Setting ASAN_OPTIONS in the whole test process or in the build would also silence leak detection for every run that exits normally, and those are exactly the runs where a leak report means something. So I want a way to pass extra environment settings to one child. I'll add an optional settings parameter to `StartProgram`. Existing callers won't change, because it defaults to empty. I'll also add a separate starter for kill-bound runs whose comment explains why it exists.

To build the child's environment, I start from `environ`, drop any entry whose "NAME=" prefix matches one of the given settings, and append the settings. That gives a replace-or-add result. Comparing prefixes up to and including the '=' keeps a name like ASAN_OPTIONS_X from matching ASAN_OPTIONS. If a setting somehow had no '=', `find` returns npos and npos + 1 wraps to 0, so the prefix would be empty and would match only entries that themselves have no '='. All settings here are written as NAME=VALUE, so that case doesn't come up, but the format rule should be stated in the comment.

For ASAN_OPTIONS itself I keep whatever value the test runner already set and add "leak_check_at_exit=0" after a ':' separator. An unset or empty variable gets no leading colon. Keeping the existing options matters because CI may rely on things like halt_on_error or suppressions.

Running `execvpe` needs an envp array, which brings up a fork-safety issue. Strings and vectors allocate memory, and allocating in the child of a multithreaded process is risky, especially with ASan's allocator. So I'll build both argv and envp before the fork, so the child only opens /dev/null, duplicates it onto the three descriptors, and execs. The `environment` vector must stay alive until the exec; it does, because it is a local in the parent's frame and the child execs or `_exit`s from that same frame. `execvpe` is a GNU extension, and the file already depends on POSIX calls, but the target platforms still need a quick check. I'll also include <cstdlib> for `getenv` and <string_view>.

Only the killed-split loop should switch to the new starter. The other tests that kill the CLI, such as the join killed mid-copy, use their own starters and still need a look to see whether they hit the same race. The test should keep showing that after a killed split, a join either rebuilds the whole source or refuses, with no ASan report failing the run. Normal-exit runs should still catch leaks.